Undoing a resize run moves originals to and from the trash, but when that goes wrong, the user gets no clear message. There are two cases. A photo may be left untouched with its original still in the trash, for example because the file changed after the run. Or a folder may have no usable trash, such as a network folder or a trash folder that is a link or belongs to another user. Each case needs its own failure, naming the file or folder and the reason, so the user knows what happened.

The failure header lists an enum of kinds, ending in `Unexpected`, together with our own negative reason codes from -2 to -5 that sit where an errno would. `systemError` is documented as meaningful only for `FileOpen` and `FileCreate`. The new undo code, with its run records and trash handling, has two outcomes these kinds can't express. One is a restore that leaves the photo as it was. The other is a folder whose originals can't be trashed at all. `Unexpected` would hide the reason, and reusing `FileOpen` would mislabel it. So I'm adding `Restore` and `NoTrash` kinds that carry a path and a system error, in the same shape as the file kinds. I'm also adding three reason codes with no errno equivalent: the file changed since the run (-6), a network file system (-7), and an unsafe trash folder, meaning a link or one owned by another user (-8).

I'm appending the kinds after `Unexpected` and not reordering, so existing values don't move. The comment on `systemError` must now name `Restore` and `NoTrash` too. The text file needs matching messages built with `FileText`, plus entries in `kSystemTexts` for the three codes. A test should check that `FailureText` renders each new kind with its path and the reason text for each new code. It should also check that a plain errno still falls through to the system message.